The watchdog's command line does not behave like the other tollvane programs. Its help, its error messages and its exit codes come partly from Qt's stock parser and partly from hand-written messages. An unknown option is reported without its dashes. Stray arguments are not clearly refused. The arguments are read only after the application object exists. I want the watchdog to read and check its arguments before it starts or connects to anything. It should print a usage text that explains what the program does, with the valid range for each option, and refuse bad input in the same format as its sibling programs.

Today main calls BeginProgram with just the program name. It then builds a QCoreApplication, and only after that sets up a QCommandLineParser. That parser has an application description, Qt's stock help option and two options, --interval-ms and --client-uid, and parser.process(app) hands it the whole job. process() prints Qt's help layout or Qt's error text and exits on its own. After that, two hand-written checks print "watchdog: ..." to stderr and return 2, one for an interval outside 10 to 60000 and one for a non-numeric uid. So one program answers bad input in three different ways, and none of them goes through the shared refusal path the other programs probably use.

I'll move all argument reading into a function that runs before QCoreApplication is constructed, so nothing is started or connected when the arguments are wrong or only help is wanted. It returns either the parsed options or an exit status. A std::variant of the two keeps main short: if it holds an int, main returns it. I'll use QCommandLineParser::parse rather than process, because parse reports failure instead of exiting. That lets every refusal go through refuseArguments with the program name. The help option is declared by hand, and on -h or --help the usage text goes to stdout with status 0. That text says what the watchdog does, where the client lives, who starts it, the range and default of --interval-ms and the default of --client-uid. The usage text lists --version. The parser doesn't declare it, so beginProgram probably answers it before this point. That needs a check, or --version would come back as an unknown option.

Qt's error text names an unknown option without its dashes. When unknownOptionNames is not empty, I'll build the message myself: two dashes for a name longer than one character and one dash otherwise. Any other parse error keeps Qt's text. Positional arguments are now refused by name instead of being silently ignored. The interval bounds stay inclusive at 10 and 60000. The uid is still read with toUInt and cast to uid_t. I won't change either in this pass.

beginProgram now takes a small descriptor (name, a null pointer and false) instead of a bare string. The name change and the new shape come from the shared start-up code, and every caller of the old BeginProgram needs the same update. logProgramStart is called only after the options are accepted, so a rejected command line or a help request doesn't log a start. The parsed values flow into ClientIdentity and the retry interval through the options struct, in place of the loose locals.

Separately, makeProcFsFactory now receives the display as well as the process table. Probably this is so that only clients on the watchdog's own X display count as its client. Its declaration and any other callers have to follow.

Tests should cover several cases. --help should print the usage and exit 0 without needing a display. An unknown long option and an unknown short option should each be refused with the right dashes in the message. A positional argument should be refused. Intervals of 9 and 60001 should be rejected while 10 and 60000 are accepted, and a non-numeric --client-uid should be rejected. Each refusal's exit status should match the other programs.